CFile's implementation calls POSIX directly. It uses open, read, write, lseek, fstat, fsync and close, reads errno, and maps errno values to CFileException causes itself. This ties the MFC-style file class to one platform and duplicates work the platform file layer should own. I want CFile to do all its file access through that shared layer. Callers must see the same behaviour: the same open modes, the same exception causes and message shapes, and opening a folder still refused as access denied. The rest of the code should also stop reaching into the older per-topic platform file headers.

Today CFile::Open builds O_ flags with O_CLOEXEC and retries ::open on EINTR. It then runs fstat and refuses a directory: it closes the descriptor and reports accessDenied with EISDIR and the message ": is a directory". Read and Write loop over partial transfers and retry on EINTR. Read stops early at end of file. Seek uses lseek and throws badSeek on failure. GetLength uses fstat. Flush calls fsync but tolerates EINVAL. Close clears m_handle before calling ::close and ignores EINTR. Every error goes through CauseOf(errno): ENOENT and ENOTDIR become fileNotFound, EACCES, EPERM and EROFS become accessDenied, ENOSPC and EDQUOT become diskFull, EIO becomes hardIO, and anything else is generic.

The trouble is that all of this is POSIX and lives inside the framework class. It cannot move to another platform. It also repeats logic that the platform layer in platform/files.h should own. I plan to have CFile call handle-level operations in that layer: open, read, write, seek, length, sync and close. Each one reports a failure as a record with a portable failure category, a raw code and a text. CauseOf then switches over the categories instead of errno values. A folder category maps to accessDenied, and unknown failures fall back to generic.

I considered keeping errno inside CFile behind conditional compilation, or having the platform layer return raw errno for CauseOf to interpret. I am rejecting both. Error codes differ by platform, so the sorting into notFound, accessDenied, diskFull and hardware belongs next to the system calls. CFile only needs categories for the cause, and the code and text for the message. Message shapes stay as they are: path, then a colon and the operation name, then the system text. Seek keeps badSeek, and GetPosition keeps its "seek" label through the ordinary mapping.

The details I must not lose now belong to the platform functions, and I still need to check them there. Those functions must retry on EINTR. The read must keep going until the count is reached or end of file, because CFile::Read simply returns what was read. The write must finish the whole buffer. Sync must tolerate the descriptor kinds that cannot be synced. Close must not turn EINTR into a failure. The platform open must detect a folder and close the handle itself, because CFile now only checks the category and builds the same "is a directory" exception. Mode mapping stays as follows. modeReadWrite wins over modeWrite. modeCreate truncates unless modeNoTruncate is set, and without modeCreate only an existing file opens. Close still clears m_handle before closing, so a throw leaves the object closed. The destructor ignores close errors.

Elsewhere, some files include a header the new layer replaces, so those includes come out. The archive test and the scanner switch to the folder naming: TempFolder, MakeFolder, ListFolder and EntryKind::folder. The download thread now takes a file system beside the internet object, so its tests pass platform::SystemFileSystem(). I need to find any other callers of the old names.

Tests should cover the following. Opening a missing file gives fileNotFound. Opening a folder gives accessDenied with the "is a directory" message. A read past end of file returns a short count without throwing. modeCreate without modeNoTruncate empties an existing file, and with it the contents are kept. Seek from each origin returns the expected position. After a failing Close, IsOpen is false.